The test helper that builds BMP files from a description uses a struct named `BmpSpec`, and its parameters and locals are called `spec`. The name reads as if it were a format specification. It actually describes one synthetic bitmap: its bit depth, row order, bit-field flag, palette and pixel rows. I want it renamed `BmpLayout`, with matching variable names in the helper and in the BMP decoder tests, so that test code says what the value is. Behaviour must not change. Every generated file should stay byte-for-byte identical, and the existing decoding tests should keep passing unchanged.

The BMP fixture helper `BmpBytes` takes a struct with the fields bitsPerPixel, topDown, bitFields, palette and rows. From these it builds the whole file: a 40-byte info header, optional channel masks when `bitFields` is set, palette entries, and padded pixel rows. Rows are written bottom-up unless `topDown` is set, in which case the header stores a negative height. The decoder tests use the same struct in two places. One is a table of cases covering each depth and row order. The other is a single 24-bit fixture that gets truncated to check that damaged files are refused. Everything is tied to the name `BmpSpec`, and that name suggests a standard rather than one image's layout.

My plan is a pure rename. The type becomes `BmpLayout`, and every `spec` parameter, member and local becomes `layout`. That covers the `Case` member, the `using` declaration, the expected-colour lookup that indexes `palette` for depths of 8 bits or less, and the fixture in `RefusesDamagedFiles`. I'm not keeping the old name as an alias. Keeping it would leave two names for one thing, which is the confusion I'm removing. It does mean the struct definition, probably in a shared test header, changes at the same time. Any other tests that build BMPs through `BmpBytes` need a look too, and they'll fail to compile until they're updated.

No logic changes. The stride formula, the header fields, the `v << 8` bit-field shift and the palette masking stay exactly as they are. Because of that, no new test is needed. The existing cases already pin down the outcome: each depth and row order decodes to the expected pixels, and truncated input is rejected. If they compile and pass after the rename, the fixtures are still producing the same bytes.